The order list's scope filter quietly reads the signed-in user from the global session. The row scopes now take the user explicitly. The order list should do the same, so its client, media-type and market restrictions come from a user the caller supplies. This keeps it consistent and testable without global state.

Today orderScope takes no arguments. It builds a client condition on "+O.Client_ID", then ANDs in the media-type condition on O.Media_Type and the market condition on O.Market_ID. Each of those core helpers used to pull the user ID and the all-clients, all-markets and all-media-types flags from the global session. The core scope conditions now take a UserContext as their first argument, so the old calls no longer match, and the dependency should be visible anyway. The fix I want is to thread a const UserContext& through orderScope rather than build one from the session inside it. Building it inside would keep the hidden global. The unary plus on Client_ID and its comment stay untouched, because the index hint still matters.

Every caller of orderScope needs a look so it can pass a user, probably one built from the session at the UI edge. A test should check that a restricted user gets only granted clients and markets. It should also check that a user holding every all-flag gets an unrestricted scope.